In the Sharp look, the main window still behaves like the Classic one. The toolbar has a single New Game button, and the move log is a dock that takes a column of width away from the table. The Sharp look should have a toolbar with the everyday commands: new game, show score, statistics and the move log. Those buttons should use the desktop's icons where it has them. The log should be a drawer that lies over the table's right edge. In a narrow window the log should start closed, so the table stays visible, but the person's choice to show the log must be kept for a wider window. Classic stays as it is.

At present the header describes one layout for the window. The toolbar has one button, and the move log sits on the right with the table taking whatever room is left. In the constructor, the saved showLog choice goes straight into `logPanel_->setVisible` and `showLog_->setChecked`. The toolbar gets the single deal action, and its icon depends on the look through `DealIcon`. So the Sharp look has no way to float the log over the table, and its toolbar offers only one command.

I keep the `MoveLogPanel` dock for Classic and add a `LogDrawer` over the view for Sharp. The frame needs to know which form the log takes, so a `PlaceLog(bool animate)` decides between dock and drawer each time the look is shown. The drawer comment in the destructor suggests the list moves into the drawer. There is also a `ShowToolBar(TableLook)` that clears and refills `toolBar_`. It gives the single bitmap button for Classic and a list for Sharp. That list, `sharpTools_`, is a vector of `ToolItem` entries: the action, a theme icon name and our own SVG name. With it, adding a command to the toolbar takes one line, and the icons can come from the desktop theme with a fallback. The statistics command needs to be a member action (`statisticsAction_`) so it can join the list. Tests also need to reach the drawer, so the header gets `Drawer()` and `StatisticsAction()` accessors. Menu items keep their look: `setIconVisibleInMenu(false)` stops toolbar icons from appearing in the menus.

The tricky part is the narrow start. One boolean can't carry both the person's choice and what is on screen, so I split it into `logWanted_`, which is saved between runs, and `drawerOpen_`. Both start from `choice.showLog`. After `RestorePlacement`, if `StartWidth()` is less than `DrawerStartWidth` (1280), I close the drawer without touching `logWanted_`. Then I place the log without animation. `StartWidth` has to report the width the window will have once shown, including when it is maximised, because `width()` may not be final before `show()`. The placement code measures the room around the table, so the look's toolbar and log must be in place before `RestorePlacement`. That is why `ShowLook` runs before it.

There are some edge cases. A drawer that is open but not wanted should not happen. `showLog_`'s checked state has to follow what is visible, so in a narrow start it is unchecked. Toggling the log in Sharp should animate, but the initial placement should not. On teardown the drawer is deleted after the panel.

For tests, I want a Sharp start at a width of 1500 to show the drawer with the action checked, and a start at 1100 to have both off. I also want the existing placement test to write `LOOK=Classic` into its saved state. The toolbar and log now take different room in each look, so a frame measured in one look doesn't fit the other.